Typing an angle in the control panel's entry field and pressing Enter does nothing when the angle is past the last frame of the turn, for example 355, and angles of more than a full turn are not handled either. An angle should go round the stage: 725 means two turns plus 5 degrees. After Enter, the field should show the angle actually shown. When nothing can be reached, because the field is empty or no usable tilt slot exists, it should show the current angle again rather than stale text.

Today a typed angle with no matching frame is dropped. The TypedAngleOnEnter test pins this down: "355" is expected to send no notice at all. So a user who types an angle between the last frame and a full turn gets no response, and the field keeps whatever they typed. That leaves the field out of step with the dial.

I want the typed angle taken modulo a full turn, with anything past the last frame rounding on to the first. In the panel test, "355" then becomes a VT_GO_TO to frame 36 with angle 360, and "725" goes to frame 37 with angle 350. After Enter, the field gets rewritten from the dial's angle in every case. This also covers the cases where nothing is sent. An empty field has no angle to search for, and a panel loaded with only 0-degree frames has no reference slot to search. There the field should fall back to the dial angle, e.g. "40.00" after SetDialAngle(4000). I prefer rewriting the field over leaving the typed text, because the text would otherwise claim an angle the view is not at.

This rewrite has a knock-on effect. The loop that presses Return on other controls relied on "120" staying in the field across iterations. With the test's hub, the dial is probably not moved, so the field reverts after each Enter. Each iteration therefore needs to set "120" again. The empty-field case still has to send nothing. I also want a test with a real view: after "725", "355", "-90" and an empty field, check both the slot's current frame and the text the field shows.